When the viewer steps to the next picture, it shows the copy it read ahead, but it still has to scale that picture to the pane when it draws it. So the key press pays for the resampling that reading ahead was meant to avoid. The neighbour read ahead should already be scaled to the pane's current size, so that showing it is just a blit. After the window is resized, the next read-ahead should scale it again for the new size.

The pane now draws fitted pictures from a copy scaled to the size they are shown at. The shown picture holds its own copy, and RetireShown and HoldShown pass a copy to and from the read-ahead store together with the picture. But ReadAhead only decodes the neighbour, which leaves no copy, so the first paint after SelectNextEntry has to make one. My fix: after the read-ahead reports kHeld, and only while fit-to-pane is on, call m_readAhead.Fit with the size FittedSizeOf gives for the pane as it is now. I check keepGoing first, so a stop still stops. FittedSizeOf runs the fitted layout with throwaway scroll values, so the pane's real scroll state stays untouched. At actual size nothing is scaled.

The test in this file writes two BMPs of different sizes and opens the first. It resizes the window twice, reading ahead after each resize, so the copy that is kept must be for the final size. It then records CFittedCopy::MadeCount and steps to the next entry. It asserts three things: the picture shown came from the read-ahead, ShownFitted fits FittedSizeOf of the shown picture, and the count has not moved, so nothing was resampled on show.